Several test files each build their own path to the shipped materials.ini from TARVO_SOURCE_DATA_DIR. Some also hand-assemble small INI snippets, for example wrapping keys in "[Object]" … "[EndObject]". Duplicating this means a move of the data file or a change to the object-section format has to be fixed in many places. I want these common test fixtures defined once and shared, so the tests stay consistent and are cheaper to maintain.

Today the materials-list tests declare a file-local constant kShipped as TARVO_SOURCE_DATA_DIR plus "/materials/materials.ini". They use it in the shipped-load test, in the test that expects "Not enough data below 0.5 keV" and then retries with MinEnergy set to 2.0, and in the electron-data test for Lead. The scene tests build object sections by concatenating "[Object]\n", the keys, and "[EndObject]\n". Each file owns its copy of knowledge that is really project-wide.

I plan to move this into a shared test-utility namespace, testutil. It gets a kMaterials constant for the shipped materials file and an Object(keys) helper that wraps keys in an object section. In this file I replace the local kShipped with a using-declaration for testutil::kMaterials, so the call sites only change name and the tests themselves stay the same. I keep kData local, because it is a directory prefix for the test-specific data files, not the shipped file, and probably has no other users yet. I prefer a using-declaration to qualifying every call, since it keeps the test bodies short.

The shared header still needs checking. kMaterials must resolve to exactly the same path as before. Object() must produce the same text the scene test built by hand, including the trailing newline after "[EndObject]", or ReadMaterialKeys may see a different section. The header has to be included wherever these tests are built. Any other test files with their own copy of the materials path or object wrapping should switch over too. No new test is needed: the existing expectations on errors, MinEnergy and MinElectronEnergy, and on electron data already confirm the shared constant points at the real file.